The program tests build their scripted input in several ways that do not fit together. Some tests fill a time-ordered multimap through free helpers, others glue timestamped text lines by hand, and the shared helpers return plain strings. Mixing a policy, save clicks and extra keys means converting back and forth and repeating click and key formats. There is also no shared way to load a slot, to read a pixel's colour from a screenshot, or to count differing pixels between two screen regions. I want one composable input script type used throughout, plus those screen checks.

Today this fixture builds input in two styles. A tScript is a multimap from time to line, and the free helpers Key, Click and the anonymous KeyWith add lines to it. Key writes a down and an up line 100 ms apart, and KeyWith wraps a number key in a modifier. Lines flattens the map to text. LocalSeatPolicy takes a tScript but returns that flattened string. SaveClicks skips the map entirely and streams "at mouse left click x y" lines into an ostringstream. cProgramTest::Run takes a std::string. So a caller that wants the policy plus save clicks has to concatenate strings, and a caller that wants to add keys after the policy cannot, because the policy returns text. Other test files also define their own string-returning Click, for example the local room test.

I want one value type for a script that can be chained, merged with +=, and written to the input file only at the last step. I don't want to keep extending tScript with more free functions, because every helper that returns text would still be a dead end for composition. The type belongs in its own fixture header, which the program fixture includes. From here I need from it Key(at, key) with the same 100 ms hold, KeyWith(at, modifier, key), Click(at, "x y") and Click(at, x, y), Press(at, where, holdMs) for a down/up pair, operator+=, ByTime() for the entries, and Lines() for the text. Their exact behaviour has to match the old helpers so the scripts stay byte-for-byte the same. KeyWith now takes the key as a string, so the policy converts its numbers itself. Before relying on that, I need to check that the new KeyWith keeps the old 100 and 300 ms offsets.

SaveClicks becomes the two status-bar clicks followed by a shared part: the menu entry, the slot row at 89, 312 + 20·slot, and the confirm button, at 0, 500 and 1000 ms after at. That shared part is kept in an anonymous-namespace SlotClicks so that LoadClicks can reuse it with the load entry at "57 464". The trailing press at at + 1600 is released 10 ms later, matching the old 1610. The comment about releasing within one frame still applies and stays.

Run now takes a const cInputScript& with an empty default. It writes input.txt only when ByTime() is not empty, which keeps the old meaning of the empty-string check. Callers across the tests have to stop calling Lines() themselves and pass the script. The HUD test's Moves and the local room test follow this change, and any other user of tScript, Key, Click or Lines still needs a look.

For the screen checks I add two static helpers built on ImageMagick through RunCommand. PixelIs formats p{x,y} as 0–255 integers with convert, expects status 0, parses three ints with sscanf, and allows a difference of 8 per channel for the 16-bit screen's rounding. If parsing fails it returns false instead of garbage. Differing crops two regions and runs compare -metric AE with stderr folded into the output, because compare prints the metric there. Compare exits non-zero when the images differ, so I don't assert on its status. I just atoi the count. This needs <cstdio> and <cstdlib>.

Tests should pin down that the policy's output and the save clicks stay the same as before through Lines(). A waiting-room or load test should exercise LoadClicks and the pixel checks against the sample world's button colour.